The marking tests keep a second, hand-copied version of the whole answer key. For every item it checks the consulted count, the correct choice and the points against the program's table. Any correction to the key then has to be made twice. A mismatch says only that two copies disagree, not which one is right. I want this duplicate check taken out of the marking tests. The tests that exercise actual marking should stay as they are. The suite should guard behaviour rather than re-type data.

The key-transcription test, keyRows, is data-driven. Its data function holds a constexpr table of itemCount rows, each with consulted, correct and points. It adds one row per item, labelled from answerItems, and the test compares each AnswerKeyRow in AnswerKey field by field. Its comment says the rows' sums are held against the booklet's headings. The body only compares the individual fields, though, so that sum check lives in the hand-copied numbers, not in anything the test computes. The test really asserts one thing: one table equals another table that someone typed in separately. It does not show that marking uses those values correctly.

I am removing the data function, the test function and their two declarations in the private slots section. marking_data, marking and everyItemAloneScoresItsPoints stay untouched. Those probably already depend on AnswerKey's contents through real scoring, so a wrong entry would still surface there if it changes a score. I considered keeping a smaller check, such as asserting that the points add up to the total. That would still be a second statement of data rather than behaviour, and the aim here is to remove such duplicates. Tests are also being removed from the other test files, but those check behaviour rather than re-typed data, so this is not the same pruning.

Once the test is gone, the file may no longer need some includes, such as string or string_view, and answerItems may no longer be used in it. Whether they are still needed elsewhere in the file needs a look before anything else is trimmed. No new test is wanted. The remaining marking tests should still build and pass without change.